On Windows, 8-bit file names in the music folders come out wrong. Listing a folder containing "Café.mp3" gives the name in UTF-8 ("Caf\xc3\xa9.mp3"), but the client and the rest of the system use the ANSI code page. The listed names are then mangled for the user and do not match when passed back in a later command. Names sent to the file system from a command should be read in the ANSI code page too. Names should round-trip byte for byte in that code page in both directions, and the currently disabled Windows test for ANSI listing should pass.

Right now the host folder code treats names as plain std::string and gives them straight to std::filesystem. It builds paths with fs::path(path.root) and folder / name, passes hostPathText(found) to fs::status and fs::directory_iterator, and reads names back with it->path().filename().string(). On POSIX this is fine because a path is a byte string. On Windows the native form is UTF-16, and with libstdc++ the narrow conversions go through UTF-8, not the ANSI code page. So a file named with byte 0xE9 in the system code page gets listed as "Caf\xc3\xa9", which is exactly the failure the disabled test records.

The mismatch goes both ways. Going out, filename().string() produces UTF-8. Coming in, a name such as "Caf\xe9" that the client sends in the ANSI code page is read as UTF-8 when it becomes a path, so it is not valid and cannot name the real file. findEntry's exact-match probe with symlink_status and its case-insensitive scan would both compare the wrong text.

I want two small helpers in the anonymous namespace, toPath and fromPath, that make every crossing between std::string and fs::path explicit. On Windows they call MultiByteToWideChar and WideCharToMultiByte with CP_ACP and build the path from the wide string, or read path.native(). Everywhere else they stay fs::path(text) and path.string(), so non-Windows behaviour is the same as now. I could also use std::filesystem::u8path, or switch the process to a UTF-8 code page. But the rest of the system and the client speak ANSI, so UTF-8 would just move the mismatch somewhere else. Tying the conversion to CP_ACP matches what the client sends and what the test expects.

Both helpers return an empty value for empty input, because a size of zero passed to the conversion calls is an error and would give back zero anyway. I use the two-call pattern: first ask for the length, then fill a buffer of that size. A UTF-16 name with no ANSI equivalent gets the API's default replacement character. A name like that probably cannot be used in a later command, but that is the code page's limit, not something I can fix here. The int casts assume names are far shorter than INT_MAX, which holds for path components.

Every place a name meets the file system must go through the helpers, or the round trip breaks. That means the probe and the scan in findEntry, the starting folder and each step in matchOnDisk, the status call in isFolder, and the iterator and filename extraction in list. Once that is done, the checks in list that run on the converted name, isUsableName, isHiddenName and matchesWildcard, see ANSI bytes. equalsIgnoringCase and nameLess in findEntry also work on the same bytes the client uses. Windows.h needs to be included under _WIN32. Other callers of hostPathText outside this file may still pass narrow text to std::filesystem, and they probably need a look too.

For the test, I can enable EightBitNamesAreListedInTheAnsiCodePage. It writes "Music\Caf\xe9.mp3" and runs "ls *.mp3". The test should pin down that the listing returns the 0xE9 byte unchanged and not the two-byte UTF-8 form. The existing byte-for-byte test for names reaching the player should still pass. A case-insensitive lookup of an 8-bit name would also be worth covering.